Today the ffmpeg command line always gets NVENC-only options (preset p7, tune hq, multipass, spatial and temporal AQ, and so on), and the hvc1 tag is added only when the encoder is exactly "hevc_nvenc". Any other target encoder, such as a CPU or other hardware HEVC encoder, gets options it does not understand or misses the hvc1 tag. Each encoder should receive arguments that fit it.

Right now `_befehl_bauen` adds one hard-coded block after the input and filter arguments: `-c:v ziel.encoder`, then `-preset p7 -tune hq -multipass fullres -rc vbr -cq <e.cq> -b:v 0 -spatial-aq 1 -temporal-aq 1 -aq-strength 12 -rc-lookahead 32`. These are NVENC options. Pick any other encoder and ffmpeg will probably reject or ignore them. The `-tag:v hvc1` check compares the string to "hevc_nvenc" only, so another HEVC encoder would produce files without the tag that Apple players expect.

I'd like the per-encoder choice to sit in one place instead of adding branches inside the command builder. So I'm moving it into a separate module under jobs: `encoder_argumente(encoder, cq)` returns the full codec argument list, and `ist_hevc(encoder)` tells whether the encoder is any HEVC encoder. The builder just appends what it gets back, and the order stays the same: codec arguments first, then `farb_args`, the bitstream filters, and the tag. The new header and source have to exist and be added to the build.

Tests should pin three things. For "hevc_nvenc" the output must be exactly the current argument sequence, including the cq value. A non-NVENC HEVC encoder must still get the hvc1 tag. A non-HEVC encoder must not get the tag.